A damaged raster file can report an absurd block size for a band. Drawing it, or turning it into a picture, then tries to allocate a huge buffer and may exhaust memory. Such bands should be refused with a warning naming the file. The picture should then be null rather than silently black.

Today `draw` takes each mapped band's block size straight from `GDALGetBlockSize`. It rejects only non-positive sizes, then resizes a buffer to the block's samples or bytes, whichever is more. `toImage` does the same through a file-local `bandBlocks`/`blockBytes` pair. A corrupt header claiming enormous blocks makes either path try a giant allocation. I want one private member that both callers use. It computes the block layout, the blocks per row and column, and the buffer bytes. It also caps the samples per block at the larger of the raster's own area and 2048 × 2048. I compute the product in double so the check itself cannot overflow int. Being a member lets it call `refuse`, so the reason names the file.

In `toImage` a failing band previously got skipped with `continue`, which left that channel black. Now it returns a null image, and the header comment says so. An out-of-range map entry still just skips. `draw` keeps its early return. A test should open a raster whose band claims oversized blocks and check that `toImage` is null and a refusal is recorded. It should also check that a normal tiled raster still converts.